The project fuzz target still goes through the disk. It writes the fuzzed .spj and .obj bytes to scratch files and calls the full LoadProject path with a pre-loaded model and scripted prompts. That makes every run pay for file I/O, and the target does not exercise the in-memory project parser directly. The target should hand the bytes straight to the parser, with the answer to the normals question still driven by the input, and keep the same checks on a successfully read project.

Today the harness splits the input at the marker into spj and obj views. It writes both to ScratchPath files, builds a SkinModel with ModelLoaded set, and runs LoadProject through FuzzPrompts. CheckOutcome then judges the result. On success it requires that SaveAsProjectFirst is false and runs ExerciseWriters without requiring a reload, since blended lines need not survive a .skn round trip. I want to call ParseProject on the two views directly, with "in.spj" and "in.obj" as names only. The ReadCleanly helper from the test code wraps it and answers the NormalsQuestion from the fuzzed answer. The .skn target makes the same move with ParseSkn, so both stay consistent. That is better than keeping LoadProject and only moving the scratch writes, because the wrapper owns the model and the prompt bookkeeping.

RequireClean replaces CheckOutcome. A read that yields a model replaces the Succeeded check, and the writer exercise takes *end.model. An input with no marker still passes an empty obj. I should confirm RequireClean still catches a failed read that leaves partial state or an unexpected question. The existing corpus should keep running without new failures.